The error messages the TIFF graphic raises are fixed English text with no way to translate them. These include the unsupported-compression error, "Graphic is empty" on save, and the append failure "Unable to open file for append. File may be in use." The rest of the image library is moving its user-facing errors into a translatable form. These TIFF messages should go with them, so that a localized application shows them in the user's language like every other error.

Right now TTiffGraphic throws EVadareduError with literal strings. SetCompression builds its message through Format with a "%s compression not supported with %s images" template. SavePage throws on an empty graphic. AppendToStream throws when the stream it was handed has size zero. None of these strings passes through the gettext-style `_()` marker that the other format sources now use from image/messages.h. A string extractor therefore skips them, and no translated text can replace them at runtime. The fix is to include that header and wrap each literal.

For the compression error, the template itself has to go inside `_()`, not the string Format produces. The translated form still has two %s slots, and the compression name and format description are filled in afterward. Translating the finished sentence would never match a catalog entry. The arguments from TiffCompressionName and ImageFormatDescription stay as they are. Whether those descriptions are localized is a separate question I still need to check.

This changes no behaviour in English. A test should confirm that with no catalog loaded, each message comes out word for word as before, including the compression message with both names filled in. It should also confirm that the extractor picks up the new entries.